The routine that closes blocks after a parse pass is a single long function. It mixes the case where nothing was linked, dropping replaced blocks, closing the leftovers and marking the chain cut. That makes it hard to follow and risky to change. Each step should be readable and checkable on its own, with no change in results.

Today CloseParsedBlocks in the text schema handles everything inline. When no block was linked (m_pLastLinked is empty), it cuts the chain after m_pFirstNew, or after m_pFirstBlock if there is none, sets the resume block, and flags bCut. Otherwise it closes open ends, returns early when the last linked block is the first new one, and then walks pLast->m_pNext. That walk drops blocks whose start the edit broke, blocks that start before pLast, and blocks of the same class at the same start, keeping m_pReplacedRest in step. It then fixes m_posParseEnd and picks the kept remainder unless the pass reached the end of the text. Both branches then share a tail, and keeping the shared bCut and pKept state straight across them is the hard part.

I will declare four protected helpers beside ReleaseParseRefs and KeepFinishedBlocks. CutAfterFirstNew returns whether there was a block to cut at. DropReplacedAfter returns the kept remainder. CloseReplacedRest takes the kept block and pLast. MarkChainCut takes bEndOfText and bCut. With these, the no-link path can finish and return on its own instead of falling through. I keep the early return for pLast == m_pFirstNew as it is. Tests should pin down four cases: a pass that links nothing with and without m_pFirstNew, a pass whose last link is the first new block, dropping same-class and broken-start blocks while m_pReplacedRest advances, and the end-of-text case, where nothing is kept.